A damaged or hand-made project file can carry values beyond what their keys accept. Loading already pulls these back into range, but nobody is told. The only notice on opening is about objects that loading moved. The user opens the project, a download sends the corrected values, and they never learn that the file held something else. On opening, the user should be told which items loading held or refused, what the file had and what the project now holds. This should come in the same single information message that reports moved objects, not in a second dialog.

In OpenDocumentFile, after a successful load, the only notice is a check of GetMovedOnLoad(). If objects were moved, IDS_OBJECTS_MOVED is shown with the MovedObjectsText list as one information message. The models now record each value they hold in range during Serialize. CMiscAudio, for example, calls NoteHeldOnLoad with the item path, the file's value as text and the device value text, so the document can expose that list through GetHeldOnLoad(). Nothing shows it yet. I want the list to appear at load time, so the user learns that their file differed from what will be sent.

I'll build one message, not two dialogs. The moved-objects text comes first if there is any. The held values are appended under IDS_VALUES_HELD, separated by a blank line, and ShowMessage is called once if either part is non-empty. The held list follows the moved-objects list: at most 20 lines, then "..." if there are more. Each line reads item: file value → held value. The file's value comes straight from a possibly damaged file, so it can contain control characters or be very long. I'll replace bytes below 0x20 and 0x7F with blanks and cut the text at 40 characters with "...", keeping each entry on one line. The held value comes from the project's own formatting, so I leave it as is. IDS_VALUES_HELD needs adding to the string table with one %s, and I should probably check that the "→" character passes through StrFormat and ShowMessage correctly.

Tests should pin down several things. Each family records a held value once, with the right item, file text and held text. A download sends only in-range values, never the file's out-of-range ones. A project saved again after correction loads with an empty held list, so no message appears the second time.